The JSON port listing gives only port, pid, process name, user and addresses. Scripts cannot see a process's full program name when the kernel cuts it, nor its systemd service or container. The JSON objects should carry these, left empty or null where a record has none.

Today formatPortJson writes one object per ListeningPort with "port", "pid", "processName", "user" and "addresses", and "pid" and "processName" are null for a record without a process. The record now carries OwnerDetails: program, unit and container. The GUI model already uses them for the display name, the PID line and the tooltip, so the JSON output lags behind the rest of the tool. I add "program", "unit" and "container" to each object, and the header comment should list them. These fields are empty strings in OwnerDetails when the source cannot tell, so the writer has to decide how to write an empty one. The --json help text says they are null where there is none, so I write null for an empty value, not "". I keep them as separate keys and do not fold program into processName. That way processName stays the exact kernel name and existing scripts still work.

The number rule stays the same: port and pid are still written as exact decimal integers. A test should cover several cases. A record with no details should give null for all three fields. A record with a cut name should give the full program alongside the short processName. A record with a unit and a container should show both. A record without a process should still give null pid and processName next to whatever details it has. The new strings need the same escaping as the other strings, for example a container name with quotes or control characters. The table output probably needs a separate look.